The conversion runner waits on the branch for every row before it writes to the central database. It also gives each branch select its own transaction. That is slow over a remote server. I want two things. First, the runner should read branch rows ahead while the central writes the current ones. Second, consecutive entries on the same branch should share reads. The results must not change: the same rows, the same warnings, and the same stop behaviour when the window is closed. Rows that were read ahead but never reached must not be written.

Today the run options cover counting in the database, sharing the attachment across jobs, inlining short blobs and the commit policy. Rows are read and written one after the other. I am adding two run options. The first, `readAheadRows`, is passed down to each job's `JobOptions`. The second, `shareBranchReads`, puts the branch selects into one transaction per attachment. The test file has to exercise both, and the main things to check are that the output matches the window's way and that stopping still works.

In the test where the shared attachment and the database count end up matching the window's way, the runner's options now also read two rows ahead and share branch reads. The test still asserts nine written rows and the same outcome as the window's way. That shows the read thread and the shared transaction change nothing observable.

Stopping is the risky part. The view's `stop` fires once two row labels have been seen. With read-ahead, more rows may already be buffered when that happens. Those rows must be dropped, not written or committed. So I am turning the stop test into a small table of (commit policy, read-ahead) pairs: row-by-row commits and the 10000/4 policy, each run with no read-ahead. The row-by-row policy is also run with read-ahead of 1, and the 10000/4 policy with read-ahead of 3. Each pair builds its own `RunOptions` from the policy, sets `readAheadRows`, and passes it to `runConversion`. The trace includes both numbers so a failure says which pair broke. The existing expectations stay the same: stopped, not clean, then the document and the first movement and nothing after. Those expectations are what pin down that buffered rows are discarded.